Many dialogs build their OK and Cancel buttons by hand, each repeating the same few lines. The piece info dialog is one of them. Fix this so every dialog gets the same buttons, labels, default button and layout from one place, and a later change to the button row needs editing in only one spot.

Right now CPieceInfoDlg::CreateControls puts a stretch spacer in the last row. It then creates an OK button with id wxID_OK and label "&OK" and makes it the default. It also creates a Cancel button with wxID_CANCEL and label "&Cancel". Both go into the row through the local add() helper. About a dozen other dialogs copy this same block, and most of them add each button with wxALIGN_CENTER_VERTICAL | wxALL and a border of 5. I'll move the block into a shared helper, AddOkCancelButtons, declared in shell/AppDialog.h. The helper takes the dialog and a sizer, plus optional flags and border. Each call site includes that header.

This dialog and CTemplateDlg use add() instead of calling Add directly. add() probably uses a 3-pixel border, so I pass wxALIGN_CENTER_VERTICAL | wxALL and 3 explicitly. I still need to check that these match what add() really applies, so the spacing doesn't shift. The stretch spacer stays at the call site. A test should check that both button ids exist, that OK is the default, and that the labels and spacing are unchanged.